Zero-filling of audio output is written out by hand in several places: the voice's silent stretches, the processor's output clearing and the synthesiser's output clearing. These copies should share one way of writing zeros, so that all of them behave alike and can be maintained together.

In PelmontVoice::writeSilence, the scratch case runs std::fill over leftBuffer and rightBuffer from offset, and the overwriteStereo case does the same over left and right. Elsewhere there are two private clearOutput functions doing similar work. VellixAudioProcessor starts at getTotalNumInputChannels(). The synthesiser takes a start sample. The synthesiser's is declared in a header. I am moving those two clearOutput functions to a shared vellix::clearChannels that takes a first channel and a start sample. The voice writes to raw left/right pointers, not to a juce::AudioBuffer, so clearChannels does not fit it. A two-pointer writeZeros(left, right, numSamples) fits it better.

The add cases still add 0.0f and stay as they are. A test should check that writeSilence zeros exactly numSamples from offset in both channels and leaves the samples on either side untouched. It should also check that numSamples of zero writes nothing. For the buffer paths, the processor must still leave input channels alone, and clearing must not change the buffer's clear mark.